Textures built from prepared pictures are currently uploaded one mip level at a time. With that approach, a driver keeps every level separately and has to assemble them into a single texture the first time the texture is used. On software GL drivers this costs noticeable time and memory, and that cost lands on first draw. The goal is for full mip chains to be allocated as one texture from the start, wherever the GL implementation supports it. On older contexts, and for chains whose levels are not regular halvings, upload must keep working exactly as it does now.

Right now CreateTextureFromPrepared binds the new texture, sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to Levels - 1, and then calls UploadLevel once per level. Every one of those calls is a glTexImage2D with GL_RGBA8 internal format and BGRA / UNSIGNED_INT_8_8_8_8_REV data. Each glTexImage2D defines a level independently, so the driver can't know the texture is complete until it's used. At that point it has to validate the levels and copy them into one storage block, which is the first-use cost a software driver pays. Immutable storage from glTexStorage2D removes this, because the whole chain exists up front and each level only needs data written into it with glTexSubImage2D.

I'll add a check that decides whether storage can be made and, if so, makes it. UploadLevel then takes a flag that chooses between sub-image upload into the existing storage and the old glTexImage2D path. Availability is GL 4.2 or GL_ARB_texture_storage, queried through epoxy and cached in a function-local static. glTexStorage2D requires each level to be max(1, previous/2) in both dimensions. A prepared picture whose levels differ from that must not go through storage, so I walk the levels and fall back when any size is off, instead of forcing storage and getting errors. The level count I pass comes from picture.Levels.size(), whereas the loop uses made->Levels. I should probably confirm those two always match, because otherwise storage could be allocated with a different number of levels than the loop uploads.

The existing glGetError check after the uploads still covers both paths, and a failure still releases the texture. Storage makes the texture immutable, so I need to check that nothing later respecifies it with glTexImage2D. Tests should cover three cases: a power-of-two chain going through storage, a non-halving chain taking the old path, and correct pixel contents at each level on both paths, including odd sizes that round down to 1.